Payroll figures assume that the statutory rest day is always the office's fixed weekday from the work rules. When someone's rest day is swapped to another date, the period report and the month view still treat the usual weekday as the rest day. Hours worked on the real rest day come out as ordinary time or overtime, and hours on the day given up come out as rest-day work. The rest-day work, overtime and limit columns have to follow each person's actual rest days. Without that, the figures handed to payroll are wrong for anyone with a swap.

Today IsRestDay and RestDayMinutes only know about the rules. IsRestDay returns false when the rules say kNoRestDay, and otherwise it compares the date's weekday with rules.restDay. RestDayMinutes loops over the working day's own calendar day and the next one, since a shift can run past 24:00. For each day it checks whether the weekday matches rules.restDay and adds up the minutes inside that day. ForDays calls it for every record and takes f.restDay out of the ordinary time before it works out daily and weekly overtime. So a rest day that moves to another date has no way into the arithmetic.

The per-person schedule lives elsewhere, in the schedule book and a plan built per name. I don't want CPayroll to depend on those types. So I'll accept an optional predicate over a date number: a std::function<bool(int)> typedef'd as RestDays in the header, defaulting to empty. When it is set, it decides whether a calendar day is a rest day. When it is empty, the old weekday rule applies unchanged, so every existing caller keeps its current results. The report can then pass a lambda over its schedule plan. I thought about handing in a list of swapped dates or a copy of the plan, but a predicate keeps payroll ignorant of how swaps are stored.

The guards need care. In RestDayMinutes the early return for kNoRestDay must only apply when there is no predicate. An office with no fixed weekday can still have a scheduled rest day. The same goes for IsRestDay, which now checks number <= 0 first, then defers to the predicate, and only then falls back to the weekday rule with the kNoRestDay check. Inside the two-day loop the predicate has to be asked about the calendar day being examined, not the working day's date. That way the after-midnight tail of a shift lands on a swapped rest day correctly. ForDays and Add simply pass the predicate through.

There is a second need in the period report. Once ForDays has produced the per-day figures, the caller wants them for more than totals, such as scheduled-time columns. Running ForDays twice would be wasteful and could drift apart. So I'll split Add into a thin wrapper around AddFigures, which sums already computed figures from firstDate on. Add keeps its signature, plus the defaulted predicate, and keeps its behaviour.

Elsewhere, the period report's Collect has to build the plan per person and call ForDays and AddFigures with the rules in force. The edit session probably needs the same treatment for its month view. The header comment on IsRestDay still speaks of the office's weekday, and its wording might deserve another look.

Tests should cover several cases. With no predicate, results must match the current weekday behaviour. With a predicate that moves the rest day, work on the new date must count as rest-day minutes and work on the usual weekday as ordinary time. Under kNoRestDay plus a predicate, rest-day minutes must still appear. A shift crossing midnight into a predicate rest day should split at 24:00. Finally, AddFigures over ForDays output should equal Add.